A path whose bytes are not valid UTF-8, such as a folder with a Latin-1 name, cannot make it through the string layer. Converting it to an NSString and back to bytes replaces those bytes with U+FFFD. The file then cannot be found or saved under its real name. Path strings should carry such bytes unchanged, so that a path taken from the file system reaches it again byte for byte.

Today NSString only has UTF8String, which turns any lone surrogate into U+FFFD. On the way in, paths are decoded as UTF-8, so an invalid byte has nowhere to live. My plan is to carry each byte of an ill-formed sequence as the lone surrogate U+DC00 plus that byte. A byte 0x80 to 0xFF therefore becomes U+DC80 to U+DCFF, and encoding maps those surrogates back to the raw byte. I am not changing UTF8String itself, because its contract of replacing lone surrogates should stay as it is for text. Instead I add a separate fileSystemRepresentation and its inverse, fileSystemBytesToUtf16.

When encoding, a surrogate in the DC80 to DCFF range only ever appears on its own. A trail that follows a lead is consumed together with it by codePointAt. Other lone surrogates still go through appendUtf8, and the header says they become U+FFFD. When decoding, utf8CharLength returning 0 marks an invalid byte.

The CFURL constructor and NSFileManager's stringWithFileSystemRepresentation need to use the new pair, and so does the path helper that feeds Acrobat. Tests should pin down three things. A Latin-1 name must survive bytes to string to bytes. Valid UTF-8, including astral characters, must be unchanged. A lone U+D800 must encode as U+FFFD.